The issue-slip test for long values is not testing the values clerks actually enter. It uses short book numbers and an eight-digit bill range, and it prints only on the default page. The real long values are a 25-character book number, 20-digit bill numbers that make a 41-character range, and 12-digit amounts, and they need checking on A4 portrait and landscape. On both pages, all three slips should print every number whole, with nothing overlapping or running off the page. Each column should stay at one size, 份数 and the row number should stay at the normal size, and only the book numbers may drop below the readable size. The handler-level test should use the same long book and bill numbers.

Today longValuesDoNotOverlap builds rows with two short book numbers ("2024-00000001" and "2024-000000013"), a range of "00000001-00000050", 50 as 份数 and a start number of "00000001". It draws the three layouts, issueScreenSlip, browserPrintSlip and browserPreviewSlip, on whatever orientation the Recorder defaults to. It asks printFaults for problems and checks that a few values appear whole. Its only same-size check compares those two book numbers. The department and the bill type must end in "…" at size 7. None of this touches the widths that matter: a 25-character book number, a 41-character range or a 20-digit start number. The slip could squeeze those badly and this test would never notice.

I want the rows to use the clerk's real values. Each book number is LongValues::BookNumber with its last six digits replaced by the row index, so the numbers differ but share a width. The range is LongValues::BillNumber joined by "-" to the number 49 higher, computed through toULongLong so the 20 digits add correctly. I also vary a few cells on purpose: row 3 has 份数 "5" and row 2 has amount "12.50". A short value in a column full of long ones is exactly where per-cell fitting would pick a different size, so those rows catch that.

Orientation has to be a loop, because the column widths come from the page. Portrait is the tight case, and landscape may lay the columns out differently. Each of the three layouts runs under both vbPRORPortrait and vbPRORLandscape through rec.setOrientation.

The single pairwise size comparison becomes a general check. columnSizeFaults goes over every cell I fed in and reports any column drawn at more than one size on the page. I also fix two sizes outright: the "50" in 份数 and the row number "7" must print at 10.5. 份数 sits next to the long range, and it would be easy to let it shrink with its neighbour. The readable-size rule needs one exception. In their narrow column the book numbers can only print whole by going below ReadableSize, so printFaults takes the book numbers as texts allowed to fall below it, and everything else still has to meet it. The expected-whole list grows to the first book number, the range and the bill number. The test for a cut "…" at size 7 on the department and type stays the same.

The handler test has to change to match. Its SQL currently inserts '2024-0000000%1' book numbers and '00000001'/'00000050' bill numbers. It should insert the generated bookNumbers, with the BillNumber start in both 票据入库单 and 票据领用清单 and the +49 end in 票据入库单. Its printFaults calls on each recorded document and on the preview frame's Picture2 then pass bookNumbers as well. The old check that looked for "2024-000000030" or "2024-000000013" becomes a check for bookNumbers.first().

The edge cases I care about are these: a value whole but under readable size outside the book column, a column split across sizes by a short value, 份数 shrinking beside its range, and anything that fits in one orientation but not the other. Together these assertions pin all of that down for both A4 orientations.